When a service record is saved while the shared history database is unreachable, the GUI program waits on the network inside the call. The operator should never be held up. Records should go straight into the local file, and something separate should carry them to the database later. Each record must arrive exactly once, and anything still undelivered at quit must stay in the local file. The status-bar notice should keep counting the waiting records and clear once they are in.

Today HistoryStore::record always calls deliver(), which tries the database first. It then puts what was not taken into the local file. So every record and every retry() from the window can block on a server connect. The store is about to gain a mode in which record() only keeps the record locally and wakes a delivery thread. The status-bar test for the notice has to build its store in that mode, with HistoryStore::systemNow and Delivery::InBackground. That way it checks what the GUI program is meant to get, not the immediate behaviour a batch tool keeps.

In this mode, waiting() and problem() change from a different thread. The notice text can show the count before the thread has tried the database and set problem(). So after the text reads "Rekordy historii czekają na bazę: 2", the test should also wait until the tooltip is no longer empty. The tooltip probably carries the problem text. Only then does it remove the blocking file and record again. The file's top comment should say that the notice stops once the delivery thread has the records in.